The score request and answer code is written as members of the whole application object and pulls everything in through one catch-all header. Any edit to the game object or that header touches the network code. The online code should stand on its own, depending only on what it uses.

Today SendScores and GetURL are members of MyGame, in the same way as OnHttpRequestComplete and ManageOnline in the answer file. Each file includes "core/qelo.h", which probably brings in the whole project. The rest of the codebase is being split so that each area owns its slice of the application object. Menus are moving to GameMenus, loading to GameLoading, and play to GamePlay, with MyGame inheriting each one. For the network part, the online header declares GameOnline. It virtually inherits IOnHttpRequestComplete and holds WebRequest, so a request can still pass the object itself as the receiver of its completion.

So I am renaming the member definitions to GameOnline:: and replacing the umbrella include with the headers this file needs: globals, state, online, and platform. I prefer a mixin base over free functions. The completion callback needs an object that implements the interface, and WebRequest needs an owner.

SendScores still reads MyName() and QELO_CanSend. I need to check that both are reachable through the new includes and not only through the old header. MyGame must inherit GameOnline and must not redeclare these members. The inheritance is virtual, so a second path to IOnHttpRequestComplete that is also virtual does not create a duplicate base. A build plus a check that a completion still resets QELO_CanSend to 1 should pin this down.